Reading a saved file while another process is saving it in place can return a mix of old and new bytes, or the wrong length. Readers should see either the whole old file or the whole new one. They should wait only briefly for a save in progress, and then read anyway rather than fail.

An in-place commit of a ReplacementFile now holds an exclusive flock for its whole run. Nothing on the reading side takes part in that lock, though. read_regular_file just opens the file and reads it, so it can land in the middle of a commit. I want a separate reader for saved files. It opens the file through open_regular_stream in binary mode and takes a shared FileLock on the descriptor. It waits no longer than the bound the caller passes, probably kSavedFileReadLockWait at the call sites. Only after that does it fstat to learn the length, because a save in place may have changed the size since the open.

The lock's result is not checked on purpose. If the wait runs out, or the file system offers no flock, the read goes ahead as readers did before there was a lock. A bounded wait matters because any account that can open the file can take the lock. A short fread returns nullopt, and so does a bad_alloc for a huge size. Callers that read saved files still need a look, so they can be switched over. A test should hold an exclusive lock while rewriting a file and check that the reader returns only complete contents. A second test should check that a lock held past the wait still lets the read finish.